When two paged views follow one document model in fit-width or fit-page mode, they do not agree on a scale. Each view fits, writes the shared scale, and may never settle while its scroll bars come and go. The view that did not fit the scale keeps scroll ranges from its own fit, so some pages cannot be reached whole. A zoom set in a fit mode also leaves the ranges stale. Separately, find and highlight-all results from the previous book can still land on a newly opened one. Views should settle on one scale, scroll correctly and drop stale results.

Today `scaleChanged` schedules a relayout only when `sizingMode` is 0. In fit modes a scale written from outside, whether by another view on the same model or by an explicit zoom, is drawn but never laid out, so the scroll ranges still describe the old scale. `contentSize` makes it worse: in any fit mode it reports a content width of 0 on the assumption that the pages fit. That holds only for the scale this view computed. A larger scale fitted by a wider sibling leaves no horizontal range at all. Meanwhile every `relayoutPages` in a fit mode calls `fitScale` and `setScale`, so any relayout, including one caused by a resize, takes the scale back.

The naive fix is to relayout on every scale change in fit modes too. That would make two views ping-pong: A fits and writes its scale, B relays out and refits, writing its own, and A answers. So I split a plain relayout from a refitting one. `scheduleRelayout` and `scheduleRelayoutLater` take a `refit` argument that accumulates into `refitPending`. `relayoutPages` reads and clears it and only fits when it is set. A scale change from outside relays out without refitting, so the view keeps the other view's scale and just recomputes its ranges. While the relayout itself calls `setScale`, a `fitting` flag stops `scaleChanged` from queueing another relayout. Afterwards I record `fittedScale`, so `contentSize` can tell whether the current scale is the view's own. If it is, the width stays 0. Otherwise it reports the real page width so the wider pages scroll.

Resizes need the same care. A genuine resize of the widget should refit. A resize of the viewport caused only by a scroll bar appearing or disappearing under a foreign scale should not. Refitting there would change the scale, the sibling's bars would react, and the cycle starts over. I remember the widget's own size in `frameSize`. A resize whose old size is valid and which leaves `size()` equal to `frameSize` is bars-only. Such a resize refits only if the scale is still the one this view fitted. `fittedScale` starts as NaN, so before any fit the comparison is false, and a bars-only resize then keeps the scale. The existing sizing-mode-2 early return for a vanishing vertical bar stays as it is. `scheduleRelayout` defaults to refitting, so other callers keep their behaviour. The header needs the new members and `<limits>`.

A zoom in fit-page mode now behaves differently. It used to be silently laid over by nothing. Now it is kept and laid out, so the vertical range shrinks with a smaller scale. The coalescing test has to change to expect one relayout there, the scale unchanged and a smaller vertical maximum. Switching to sizing mode 0 should still cause no relayout.

For search, checking that the text matches is not enough. The same needle searched in book B in the same turn would accept A's late answers. `findMatched` and `findOccurred` gain a `generation` and drop answers that differ from `textFinder->generation()`. The finder must stamp its answers with that generation and bump it when the document changes. That side, and every connection to these slots, still needs a look.

Tests should pin down the following. Two views of 400 x 300 and 800 x 600 on one model, in both fit modes, with and without as-needed bars, and with one or two pages, must settle on one scale, with relayout counts that stop growing and every page reachable whole. They must also hold after the narrow view is resized or pages are turned. In free size, a zoom or a turn in one view must lay out both. For search, A's matches and occurrences, whether answered while the GUI is busy or still reading slow page text, must never appear on B, while B's own needle at offset 5 is found.